The check for references to missing files searches the disk again every time a reference appears. Games name the same few cursors and items in hotspot after hotspot, so the same lookup runs over and over. Each file should be searched only once. Every referencing place must still be reported.

Today `Suche::fehlt` works out the folder and subfolder from `r.art` through `ort`. It builds the name with `DateiName(ohneLeerzeichen(r.wert))` and asks `suche` whether the file exists. Every hotspot cursor and every IfItem line repeats that work, even when the name has been looked up already. I want to keep the answer per reference kind and value. So `fehlt` becomes a lookup in a `QHash` keyed on `int(r.art)` and `r.wert`, and the old body moves into a private `suchen`. The key has to include the kind. "fehlt.gif" as a LoadPic picture belongs under graphics, and "fehlt.gif" as an item belongs under items, and these give different answers. Keying on the raw value rather than the normalized name is enough for correctness, at the cost of the odd extra search.

The cache must only skip the search. It must not drop reports, because the caller still gets a path for every reference. The test should add a picture "fehlt.gif" alongside the existing item of the same name and expect both the graphics and the items line. It should also add a second hotspot with cursor "fehlt.cur" and expect the missing cursor to be listed for both "Tür" and "Noname2".